A large gym can have more invoices in one month than a single query against the local Firestore service is allowed to read. When that happens, the invoices page's read of the month is refused and the month does not load at all. The month read takes no filter and no limit. It should return every invoice, newest first, within the application's normal request time-out, however many there are.

At present the local service refuses any query whose work goes past a fixed budget of documents read and values compared. That budget counts every document read, including the ones the query returns. So fetchInvoicesByMonth, which reads a whole month with no filter and no limit, is refused once a gym's month holds more invoices than the budget allows. The budget exists to stop queries that scan a lot and return little, so the sensible fix is to charge a query only for documents it reads and leaves out. Documents it answers should not count. Simply raising the constant would only move the wall, and paging inside the datasource would change the application to suit the test service. Once answered documents are free, the real limit becomes the size of one reply. I expect the service to take a maximum reply size and stop a query before its matches pass it. A list page should end where it still fits and give a next-page token, and the service should refuse only when not even one match fits.

This test should pin the end-to-end behaviour. It writes 20010 invoices into one month through commits built by a month helper, which is probably past the old read budget. It then sets the database request time-out to the application's own 15000 ms, scaled to test time. Finally it checks that the read succeeds, returns all 20010 invoices, and orders them from inv-020009 down to inv-000000.